Unattended runs, the ones a parent process starts for each device, behave poorly. They wake every few tens of milliseconds with nothing to do. The wait for the device's fetch reports no elapsed seconds and no limit. They hold the TFTP port through flashing, so the parent cannot start another device. A connection attempt is not bounded by the job's connect timeout. A cancel after the whole image was sent is reported as Cancelled, though the device may run either firmware. A stop after the upgrade command is ignored even when the device has not yet asked for the image.

Today `AwaitDatagram` polls the socket for 50 ms at a time, and the parent wait sleeps 100 ms between looks. Fetch progress is told with -1, so the parent sees no seconds. A cancel after the command always decides `Status::Cancelled`. An ending by signal or by the parent going away marks a started run Cancelled. The flashing wording in `LeftWith` decides whether the whole image went out by `percent_ == 100`. That value is also 100 when `totalBytes` is 0, and it probably rounds up near the end, so it is not a reliable sign.

Nothing in the unattended front end needs its thread often. It has no window to pump, and its only output is the progress it sends to the parent. I let it sleep a turn of a second, and say so through a new `TurnMs` on the interface. The dialogs and the scripted front end answer 0, meaning the wait's own step. The fetch wait should still tell whole seconds, so `AwaitDatagram` sleeps until the next whole second of the activity, or until the fetch limit if that comes first. Once the limit has passed it sleeps 1 ms, so the out-of-time check runs promptly. `Cancelled` then tells `Step::Fetch` with the elapsed seconds, and `Tell` now carries `limit` from `fetchTimeoutSeconds`. The existing dedup on seconds keeps this to one message per second. The parent wait can then sleep 1000 ms too, because an answer ends that wait anyway.

For the port, the interface gains `KeepsListenerToTheEnd` and `ListenerClosed`. The unattended front end answers false and sends `message::PortReleased` to the parent. The dialogs keep their listener to the end. `ConnectLimitMs` returns the job's connect timeout in milliseconds for unattended runs. The dialogs return 0, because the person can cancel.

For what the device is left with, I track `sentWhole_` from the block counts (`nextBlock > finalBlock`) and reset it when a new fetch wait starts. `LeftStatus` gives Unverified when the whole image was sent and Cancelled otherwise. `Result`, the cancel branch and the flashing wording all use it. The signal cause text gets its own phrase for the whole-image case.

A stop differs from a cancel. After the command, the device keeps its firmware only if it has not yet asked for the image, because nothing will serve it once the run ends. So a stop then decides Cancelled with its own cause. If the device has already asked, the run goes on to its end. I mark `fetchAsked_` in `EndActivity` when a Waiting activity ends undecided. That is probably the request arriving, but an out-of-time ending also passes through there, so I need to check that this path is decided first. With `fetches_ == 0` as the other guard, a second stage's wait never counts as not asked.

The header needs the new members and overrides. The scripted test front end needs `connectLimitMs`, `keepsListener`, a "listener closed, port free" line, and `TurnMs` returning 0. The sequence code that calls these still needs a look.

Tests should pin down several things. The port must be bindable again right after the last transfer when the listener is not kept. A stop before the device asks must end Cancelled with the stop cause, and a stop after it asks must run on. A cancel or signal after a complete transfer must report Unverified, and one after a cut transfer must report Cancelled. Fetch progress must report rising seconds with the job's limit. A connect attempt must end at the configured limit.